When the program starts, a history list too small to be split is read whole on the background thread. The window's thread just waits for that read. Once the window is ready and asks for the list, it should help by reading part of what is still unread, so startup finishes sooner.

Right now ReadRows reads the account names and reserves space. It then binds one rowid range, first to last, to "SELECT * FROM transactions WHERE rowid BETWEEN ?1 AND ?2" and reads it in a single pass. The preload can only split the reading into two fixed halves above kSplitAbove. A smaller list is one uninterrupted range, so nobody else can pick up a part of it. To let the preload hand out chunks of row numbers, and let take() claim the back half of what is left, the reader has to accept a stream of ranges instead of one range.

My plan is a ReadRanges function that takes a next callback filling from and to. It reads the account names and prepares the statement once, then rebinds and reads for each range until next returns false. ReadRows stays and wraps it with a one-shot callback through std::exchange, so its current callers keep working. The reserve is still done up front. An empty claim sequence should just read the names and stop. The preload and its header need the claim logic. A test should compare the chunked read, with take() helping, against a plain read of the whole list.